The command-line print-data tool fails silently in several ways. When writing to an output file, a failed run can leave an existing file half-overwritten or clobbered. When writing to standard output, a full disk or closed pipe goes unnoticed, and the tool still exits 0. Text that the CP932 encoding cannot represent is printed as "?" with no hint to the user. A format path that doesn't look like a print format is accepted quietly. The tool should keep an existing output file intact unless the run succeeds, report write failures with a non-zero exit, and warn about unmappable characters and suspicious format files.

Today, with an output path, printData sets in.scriptPath and calls dbm.MakePrintData(path), which presumably opens and writes the file itself. If generation fails partway, whatever was already at that path is probably truncated or partly rewritten. In the stdout branch, the return value of out.flush() is ignored, and so are the state of stdout's C buffer and ferror. A write that fails only when the buffer drains therefore gives exit status 0.

For the file case I want the tool to write through a QSaveFile and call the existing WritePrintData(out), so both branches produce output the same way. If writing fails I call cancelWriting. Only a successful commit replaces the file, and a commit error is reported with errorString and exit 1. I still set in.scriptPath, because the DBM may use it for naming or relative paths; I should check that. For stdout I combine out.flush(), std::fflush(stdout) and !std::ferror(stdout) into one written flag. A generation error is reported first. If generation succeeded but writing didn't, the tool prints a separate message and exits 1.

The warnings depend on things outside this function. TSlipMakeDBM needs an unmappableCharacters() accessor that gathers the characters CP932 can't encode. PrintFormat needs looksLikeFormat and notAFormatWarning. The format check only warns and still proceeds, like the logo warning. I emit the unmappable warning only after a successful generation, so the user isn't shown it alongside a generation failure. Tests should pin down four cases. An existing file must survive a failed generation unchanged. Writing to /dev/full or a closed pipe must return 1. A title containing a non-CP932 character must print the warning while still exiting 0. A bogus format path must produce a warning.